Burned-in bitmap subtitles can show up late, or not at all, on the pictures they belong to. This happens when the file stores a subtitle's packet after the video it covers. When the source is a regular file, each subpicture should appear on the right picture. Forced subpictures the user never asked for should not make a conversion fail.

Today the video filter graph gets bitmap subtitle packets only through decodeSubtitle. The movie's demuxer hands them over as it meets them, and subtitleStream reports the track's index whenever bitmapSubtitles is set. canvasAt shows the latest waiting event whose start is at or before the picture's pts. So a subtitle packet muxed after its pictures is decoded too late for them. When the input is a regular file, probably whenever pollingInput_ is false, I can open the same path a second time. That reader reads the subtitle track ahead up to each picture's time. I keep the interleaved route as the fallback for inputs that cannot be read twice.

PictureFixes needs the file path and the interrupt callback so the graph can open that reader. subtitleStream must return -1 while the track is read apart, so packets are not decoded twice. Separately, a failed open of forced-only subtitles should clear the error and drop the track rather than fail. Tests should pin down three things. A late-muxed subpicture appears on its picture. Nothing is decoded twice. A forced-only track that fails to open still converts.